When the sensor refuses the access code during identification, its firmware version, serial and item numbers cannot be read. Today the firmware field keeps whatever the previously identified sensor showed. The fields should come up empty so that stale data is never presented as this sensor's.

Today identifySensor reads the UID, sets the family, and reads the firmware version, serial number and item number only if writeAccessCode succeeds. It never clears the identity first, so when the code is refused, firmwareVersion still holds the previous sensor's value. The existing test even pins that down as "untouched". The fix is to clear the readings and reset sensorFamily at the start of every identification. That way even early returns, such as no node or a zero UID, leave nothing stale. This is better than clearing only on the refused branch. Alongside it, identifySensor will report which fields it could not read and whether the code was refused. The UI will then name the gaps.

I'll rename this test to say the other fields stay empty. It will seed firmwareVersion with a value from a sensor identified before, expect the UID to be read, and expect firmware, serial and item to be empty strings.